The camera document is served at one fixed path on a loopback port. Any other user of the same machine who finds the port can fetch it and follow the trip as it is flown. Each flight's document should be reachable only through a path known to the Google Earth instance it was launched for. Every other request should get a 404.

Today the header fixes kCameraPath as a constant, and cameraUrl(port) only appends it to the loopback address, so anyone on the machine can predict the full address. I will replace the constant with a per-instance secret. linkSecret draws four 32-bit words from an injected generator and writes them as 32 lower-case hex digits, first word first. Injecting a std::function keeps it testable with fixed words, while ApplicationGE can pass the operating system's generator so that one secret does not reveal later ones. cameraPath(secret) and cameraUrl(port, secret) then build the address, which means ApplicationGE has to keep the secret and hand it to both the server and the launch file.

On the server side, answerFor compares the request path with servedPath. I will make that comparison take equal time whatever the first mismatch, so the timing of a 404 does not show how many leading characters of a guess were right. Tests should check zero-padded and upper-case input words, exactly four draws, and 404s for an upper-case secret, a changed last digit, an extra digit, and the old bare path.